The balance evolution report fills its sheet with its own row loop, bare column numbers and a row count that it works out by hand afterwards. It now stands apart from the other finance reports, which are moving to one shared way of writing report rows. I want the balance report to use that same path. Its row count, column formats and behaviour when row writing is cut short should then match the other views, and the layout stays as it is: date, balance, previous year's balance.

Today WriteBalanceRows starts at row 3 and uses Cells with columns 1, 2 and 3. It sets BalanceFormat on every balance cell one at a time and writes the previous balance only when WithPrevious is set. At the end it sets mlRows to the number of periods plus 2. That plus 2 stands for the hint row and the years' caption row in row 2. The other views I am converting, such as the account analysis, the ZB view and SumView, now build a core::ReportRows over the sheet, a start row and mlRows. They call NextRow before each row and stop when it returns false, so I will do the same here. I will name the columns with a small enum (PeriodEnd, Balance, PreviousBalance) instead of using bare numbers.

The tricky part is keeping mlRows the same. I will start the helper at row 1 and skip two rows, so the periods still start at row 3. The count the helper keeps then probably still includes the two header rows, as the old plus 2 did. I need to check that against how ReportRows counts. The number format goes on once as a column style for Balance through PreviousBalance rather than cell by cell. The previous-balance values are still written only under WithPrevious. When NextRow refuses, I just break out of the loop. Unlike the account analysis, I write no escape row, which keeps the layout simple. A test should check that the periods start in row 3, that mlRows equals the period count plus 2, and that both balance columns carry BalanceFormat. It should also check that column C stays empty when WithPrevious is off.